A command sent to a register can run far past the wait its caller gave it, or lose an answer that did arrive. If the line carries a stray STX whose length field claims more than any frame can hold, such as 0xFFFF, the answer behind it is not taken at once. A register that keeps trickling bytes that never complete a frame can also hold the command open. A command should always end within its wait plus one read time-out of the port. The real answer behind such junk should be ACKed straight away, not NACKed and sent again.

Today `KV_EX_SendEX` sets `expectedTag`, sends the message, and then `AwaitAnswer` reads frames until the answer turns up or the time is up. `AwaitAnswer` works out its wait from the caller's time-out, raised to at least `timings().minFrameWait`, and keeps a deadline for its own loop. But nothing bounds the exchange as a whole. A single `tryReceivingPackage` call that keeps seeing bytes, or that is waiting out a claimed length, is probably where the time goes. With an STX announcing 0xFFFF, the reader most likely takes the real answer as the body of that impossible frame, so the answer is hidden and then NACKed or dropped.

I want one deadline covering the whole exchange, set before sending: the answer wait plus one `readTotalTimeout`. Computing the wait in two places would let them drift apart, so I move it into a small helper that both `AwaitAnswer` and `KV_EX_SendEX` call. Every early return that clears `expectedTag`, for refused or busy, must also clear the deadline, so a later exchange does not inherit a stale one. How the frame reader uses the deadline and rejects an impossible length still needs a careful look where the reader lives. Bounding `AwaitAnswer`'s loop alone would not help, because the time is probably lost inside a single read.

`heard` also needs fixing. It currently means "the last read brought a frame". With reads that can now be cut short, an earlier read may hear the register and a later one come back empty. That register was still talking and should not be echoed faster. So I track `talking` separately to drive the loop and set `heard` once any read returns a frame. `RegisterThatKeepsTalkingWithoutAnsweringIsNotEchoedFaster` should keep passing on that basis.

For the tests, `SilenceGivesNoAnswerAndFasterEchoes` currently checks `sleptMs()`. The promise is about elapsed time, though, so I measure `SteadyNow()` before and after and keep the same 3000 to 3200 ms bounds. The new table test covers five cases. A stray 0xFFFF STX before a real answer must give result 0, the decoded reply and exactly an ACK written. A stray STX followed by silence must time out with 4. A frame of length 0x0FA0 that grows by one byte at each daemon sleep must still end. Lone bytes that never form a frame, and a stray STX followed by trickled bytes, must end as well. Each case checks that it took no more than the wait plus `readTotalTimeout` plus 100 ms of slack. Between cases I drain the pty and `tcflush` the port, so leftovers from one case do not feed the next.

End to end, the virtual register gets a stray-STX fault that writes STX and the two length bytes just before its next answer. It also gets an operator command taking an optional hex length that is refused above FFFF, and a wire test showing 02 FF FF ahead of the answer. The end-to-end test checks the register's journal: a host ACK, no NACK, and the command answered exactly once.